Writing a line to Problems.Log can hang if something other than a regular file sits at that path, such as a FIFO with no reader. Problem reporting should never block. When the log path is not a plain file, the line should simply be dropped.

Right now AppendToProblemLog creates the state folder and then calls open on folder + "Problems.Log" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A plain blocking open on a FIFO waits for a reader, so a pipe left in the log's place can stall whatever is reporting a problem. The same hazard exists in TextFile::Open and the data-file reader. Platform's files code is gaining a shared OpenRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that fstat shows is not regular, and reports the kind in an out-parameter.

I'll use that helper here so the log follows the same rule as the other openers, instead of adding O_NONBLOCK and an fstat check by hand. That means including platform/Files.h. I drop O_CLOEXEC from the flags because the helper adds it itself. I pass no mode, so the helper's default applies in place of the 0644 used now. The error value is ignored, and any fd < 0 still just returns. A test should put a FIFO at Problems.Log and check that appending returns promptly and writes nothing. It should also check that an ordinary log still gets the line appended.